The wr7310 command line is awkward to use. Tool options such as --trace or --port work only before the command name, and there is no -h and no --version. A command's help appears only when --help is its very first argument. Only one radio can be handled per run. Bad input gives uneven messages, and every failure exits with a bare 2.

I want options accepted before or after the command, and each command's arguments checked with a clear message that names the command. I also want --version, and a single --help-all that prints every command's help so the man page and shell completion can be checked against it. read and write should take several --port values to program several radios at once. Exit statuses should be consistent.

Today main walks the arguments by hand. Anything starting with "--" before the first bare word is taken as a tool option: --help, --trace, --no-backup, or --model, --ini and --port with a value. Everything after the command name goes to the command's fn unparsed, as a vector of strings. So each command parses its own arguments, and "wr7310 read --trace" hands --trace to read instead of the tool. A command's --help is caught only when it is commandArgs[0]. Usage errors return a literal 2, and PrintHelp formats its column with printf and a fixed width of 28.

Patching that loop to also look for options after the command, handle repeats and add --version would turn into a second parser. Each command already carries a name and a summary. Instead I move to CLI11, make each command a subcommand with its own setup that fills a CCliArgs, and give the tool options fallthrough() so they are found after the command too. require_subcommand(1) replaces the "no command" branch. A formatter built from the command list keeps the help layout under my control. set_help_all_flag supplies --help-all, and set_version_flag prints "wr7310 " plus WR7310_VERSION, which falls back to "unknown" when the build does not define it.

There are a few edge cases. For --model and --ini the last value given wins (TakeLast), the way the old loop overwrote them. --port becomes a vector with allow_extra_args(false), so each --port takes exactly one value, and more than one is refused unless the command is read or write. "tune frequency -5" is the awkward one: -5 looks like an option. So I allow extras and sort them after parsing. For tune, anything starting with "-" other than "--" goes into its positionals. For any other command, an extra is an "unexpected argument" naming the command. When parsing fails before a command is chosen, cli.remaining() tells me whether the first stray word was an unknown option or an unknown command, and the message says which. Other parse errors name the selected command, if any, and point at its --help. Utf8Arguments is kept for Windows. The vector overload of parse takes its arguments last first, so I reverse them.

Several things have to change with this. Each CCliCommand needs a setup hook, and its fn takes CCliArgs instead of a string vector. ExchangeCommands joins the command list. CCliOptions gains ports and a Port() accessor. The COM port number check moves out of main into CheckPortOption and ApplyPortOption, probably in CliSupport, and runs for every port given. CheckSettingsFile rejects a missing --ini file, or a settings file that is a device, a pipe or larger than 1 MiB. FinishCommand flushes standard output and turns a write failure or a signal into the exit status. kExitOk, kExitUsage and kExitFailure replace the bare numbers. The multi-port read/write path needs its own fleet code with per-radio progress and messages.

The help text now comes from the formatter rather than hand-written lines. The man page and any completion script probably need a look against --help-all output.

Tests should pin down the following:
- Options work after the command: "read --trace" sets trace.
- -h and --help exit with kExitOk, as does --version, which prints its string.
- A second --port is refused for a command other than read or write.
- A negative tune argument reaches the command, while a stray "-x" on another command is reported as unexpected.
- An unknown first word is reported as an unknown command, and an unknown leading "--x" as an unknown option.
- An unknown --model still gives "unknown model" with kExitUsage.